Translating data lists is slower than it needs to be. Every data item and every macro call line sets its mnemonic and operand text through plain string assignment, and on large sources with long data lists this overhead adds up. The goal is to cut that per-line cost in the hot paths while leaving the translated output exactly as it is.

In set_data_kind, which every data item goes through, the mnemonic is assigned from a ternary of C string literals, ".DATA.B" or ".DATA.W". That is a general assignment that has to measure the literal and handle the general case. I plan to clear the mnemonic and append a std::string_view of the chosen literal, so the length is known up front and the existing buffer is reused. I clear first because a line reused for another item may already hold a mnemonic. In translate_data_list, the string-item branch and the macro-call branch of translate_name_list work on a freshly built line. There I can append directly without clearing: ".SDATA" for the mnemonic, significant_name(...) for the macro mnemonic, and push_back('"') for the opening quote of operand1, which is already reserved to characters.size() + 2.

The risk is appending onto text that is not empty. I still need to confirm that `line` really is freshly constructed at both places. If it is not, these branches would produce doubled mnemonics. A test should check the exact mnemonic and operand1 for byte and word data items, for several consecutive items, for a quoted string item, and for a macro call, so that any accidental concatenation shows up.